Request and file-operation parameters are passed around as QHash<int, QVariant> bags keyed by integer enum values. Callers have to remember each key's type and unwrap it with toInt(), toString() or value<T>(). A missing or mistyped key fails silently. The update "kind" on TVersionInfo is also a bare number, with 0 for the program and 2 for the pen (CDFS) image, so comparisons like kind == 2 are hard to read and easy to get wrong. I want these parameters and the version kind to be typed, so the compiler catches misuse and the update and book-download paths say plainly what they carry.

Today the network manager reads the book id with parameters.value(TRequestParameter::BookId).toInt() when reporting progress and when deleting a book's queued requests. After a successful download it inserts the MD5 digest and the file identity as QVariant entries. When it hands an update on for MD5 checking, it copies the VersionInfo variant from the request hash into the file operation's hash. emitVersionInfo stamps info.kind with 0 or 2, and downloadUpdate and the main manager compare against those same literals. Nothing ties a key to its type, and the numbers carry no meaning of their own.

My plan is to replace both hashes with plain structs that have named fields: bookId, fileName, url, versionInfo, md5 and identity on the request side, and versionInfo and md5 on the file-operation side. I will also make kind a TVersionKind enum with Program and CDFSImage. A typed wrapper around the hash would keep the lookup cost and still allow missing keys, while a struct with designated initialisers reads cleanly at the construction sites, e.g. TRequestParameters{.fileName = fileName}. The file-operation md5 should be optional, because checkUpdateMD5 has to handle "never computed" as well as a value. Using value_or(QString()) keeps the rule that an empty result never counts as verified. versionInfo is still carried even when the update URL is invalid, so a failed update is reported for its own kind.

Every place that builds or reads these parameters has to move over: deleteBook, downloadSystemFile, the version-info and CDFS requests, downloadUpdate, the TMainManager checks, the file manager that fills in the MD5 (which still needs a look), and the update tests that set kind and fill operation parameters. The enum presumably still has to travel through QVariant in signals, so TVersionInfo's metatype registration should be confirmed. Tests should confirm that a pen offer is recognised by CDFSImage, that a program update is refused on an MD5 mismatch, and that program offers are not made off Windows.